When a targeted spell is readied, the HUD's target line shows TargetPlayerId, but nothing keeps that target up from frame to frame. A chosen player stays chosen after he walks out of sight or his figure disappears. The target also stays set after the player switches to a spell that does not aim at it. We want the target kept while the other player is visible. It should survive a short grace period out of sight, fall back to the player himself once that player is gone, and clear when no suitable spell is current. This keeps the HUD and casting honest.

The HUD's DrawTargetLine already decides whether the current spell (game value 115) is a loaded SPELL_TARGET of group 0. Only then does it read TargetPlayerId, and it shows the player himself when the target equals game value 118. Nothing updates that id per frame, so it goes stale. I'll pull that spell test into a shared AimsAtHudTarget so the draw code and the new per-frame update cannot drift apart. The update takes the elapsed milliseconds. Without such a spell it clears the target to 0 and returns 0. Otherwise it returns 1. If another player is targeted, I find his object slot. He counts as in sight when the slot is in range, the object is active with a nonzero figure, and the areas of g_playerView and the object see each other. While he is in sight I refill a lose timer to a constant. While he is merely out of sight I count the timer down and keep him. When it runs out, or the figure is gone, the target becomes the player himself.

Every real change of the id must call SetPanelRedrawFlag(0, 1). Assigning the same value must not, or panel 0 would redraw each frame. The test should pin several things. The target is kept across ticks out of sight with no redraw and falls back after the full time. Regaining sight resets the timer. A removed figure drops at once. Other groups, non-target types, unloaded spells and spell 0 all clear the target.